When a program under a terminal session closes its standard error early, a wait for output that never appears burns processor time for the whole timeout instead of sleeping. Waits should stay idle after standard error ends, so slow or failing tests do not hog the CPU.

Today ReadAvailable polls the master side of the terminal and the read end of the standard-error pipe. When the pipe reports POLLIN or POLLHUP, it reads. If that read returns nothing, it simply keeps the descriptor. Once the child closes its end, an open pipe at end-of-file makes poll answer at once on every call. So WaitFor loops without sleeping until its deadline, and a failing wait spins instead of idling. The fix is to treat a zero read, or an error other than EINTR, as the end of the stream and close errRead_, so later polls ignore it. I also want POLLERR counted. I probably need CloseIfOpen in the shared run_program header instead of an anonymous helper, and it is worth a look that the poll setup handles a -1 descriptor.

The test starts sh with stderr closed and a long sleep. It waits one second for text that never arrives, expects failure, and measures processor time with std::clock, expecting well under half a second.